Tooltip text is written straight into each window's code: the plots window has its own literal strings for the Fit, Save Plot and Save Data buttons, and other windows keep their own tables. That scatters the wording and makes it hard to keep consistent or to revise. The plots window's tooltips should come from the same shared, per-form source of tooltip text as the other windows, looked up by control name.

Right now the plots window sets tooltips inline with QStringLiteral literals. cmdFit_ says "Fit the lifetime again with these settings", savePlot says it saves the plot as a PNG image or a PDF document, and saveData says it saves the numbers as a CSV file. Other windows have their own local tooltip tables, such as the statistics window's kToolTips array and the main window's const char* constants, and those are moving into a shared header. The plots window should follow the same pattern. Each button already gets a control name through SetControlName, such as cmdFit, cmdSavePlot and cmdSaveData. So the natural key is the form plus objectName(), which means a lookup along the lines of ToolTip(kPlotsForm, control->objectName()) from gui/common/ToolTips.h.

The three existing strings need to end up as entries for the plots form in the shared table. Otherwise the buttons lose their tooltips or show whatever the lookup returns for a missing name, and I need to check what that is. The tooltip has to be set after SetControlName, because the lookup reads objectName(). cmdClose has no tooltip today, so it should stay without one. A test should check that each of the three buttons still shows exactly its current tooltip text after the lookup, so the move changes no wording.